When an upgrade or a repair of an account set fails part-way, after some script batches have already run, the program reloads the account list so that it shows the version the data was left at. If that reload fails, its error box appears while the wait prompt is still on screen, so the box sits on top of the progress prompt. This is the same fault that was already fixed for the reload after a successful upgrade. Any box from the reload after a failed upgrade or repair should appear only once the wait prompt has gone, and before the final outcome message.

Today, when Upgrade or Repair fails after batchesSent is above zero, the failure branch calls RefreshAfterFailure from inside the scoped block that keeps the wait prompt up. RefreshAfterFailure reads the data version, and if it gets one it updates the register entry with UpdateSysAccount and then calls m_refreshList inside a try that swallows std::exception. The catch stops an exception from escaping, but m_refreshList reports its own failure in a box, and that box opens while the prompt is still showing. Upgrade already avoids this for the success path: it sets reloadList inside the scope and calls m_refreshList after the scope, with a comment saying so. The failure paths in Upgrade and Repair never got the same handling.

The work in RefreshAfterFailure has two parts. Reading the version and refreshing the register must happen inside the scope, because the version goes into the error text and into record.setDataVersion before the scope ends. The list reload is the only part that can show a box, so only that part needs to move. I will split the function in two. One part reads the version, updates the register, and returns the version. It can be static, because it does not touch m_refreshList. The other part does the guarded m_refreshList call. Upgrade and Repair each get a reloadAfterFailure flag. It is set in the failure branch, and the reload runs after the scope and before showOutcome, next to the existing reloadList call in Upgrade. I will keep RefreshAfterFailure as a wrapper over the two parts, so any caller that has no wait prompt keeps working as before. Changing it to skip the reload would silently change what those callers do.

The flag is set only when the version read is non-empty. An empty version means the server could not be reached, and the old code returned early without reloading in that case, so that behaviour must stay. The reload part trims the name itself, as the old code did through name, because it now receives the raw accountName. In Upgrade, reloadList is set on success and reloadAfterFailure is set on the batchesSent failure branch, so the two probably never both run. Still, they are separate ifs, and I should check that they cannot both end up true.

The header comment needs a note explaining the two halves and when to use them: for a caller whose prompt is still up, and only when the version could be read. Any other callers of RefreshAfterFailure are worth a quick look, in case one of them also holds a prompt.

A test should cover both operations with one parameterised case. The register query fails from its second call on, so the list reload after the failure fails, and the script that sets a chosen version fails too. The test should expect three boxes. The second should be the list's "无法获取账套信息" box, and the third should be the outcome naming the version left: 16.5 for an upgrade failing at 17.0, and 16.0 for a repair failing at 16.0. No box should have been shown over the progress prompt, and frmMessageDialog should be null at the end.